The Smart Sense tests build their synthetic sides with helpers kept private to one test file, so other detection tests cannot reuse them. Those sides always carry the same signal on both channels, which leaves untested how the band measurement handles a reversed or dead right channel. Nothing checks that the energies are identical however the frames arrive, or when a long side is measured in two halves at once. The tests should also follow the analysis now living in the detect namespace and taking a work control plus a treble argument instead of a job context.

Today this test file carries its own side builder. `Transfer`, `Part`, `MadeSide`, the `Lcg` generator and `MakeSide` synthesise a chord struck four times a second over groove noise or hiss, with optional clicks and gain, and record where each gap lies. `SmartCuts` builds `SmartSenseOptions` with `minSongSeconds = 3` and calls `ChooseSmartSenseCuts` on the energies. `MakeSide` writes the same sample to left and right, so every side these tests make is mono in effect. The analysis test constructs a `FakeJobContext` and calls `AnalyzeSide` with no namespace.

I want the side builder in a shared header so that other detection tests can build the same sides. Moving it lets me give `Transfer` a wiring setting with three cases: in phase, right reversed and right dead. I also want a small helper that runs Smart Sense on a made side and returns a result with `cuts`, taking an optional song count and a minimum song length. With that, `SmartCuts` becomes a one-line wrapper, and `SongsShorterThanTheMinimumAreNotCutOff` calls the helper with 7.5 and 6.5 directly instead of editing options by hand. The local `Middle` helper goes with the rest; probably the header keeps its own copy for the tests that still use it, which I need to confirm. `Energies` stays here because it feeds frames straight to `BandEnergy`.

The new measurement tests pin down what the scan must guarantee. A side with its right channel reversed must give exactly the same energies as the in-phase side, with `EXPECT_EQ` on the float vectors, so the measurement cannot be summing left and right and cancelling them. A dead right channel should come out about 3 dB down in every block past the first, within 0.5 dB. I index the results with `static_cast<int>` of the wiring value, so the enum must list in-phase, reversed and dead in that order.

A second test feeds one side in pieces of 1, 2, 5, 4409 and 4411 frames and expects `Blocks()` to match a single feed to the bit. These sizes split the internal groups of three frames and the block edges at different points, which catches any state lost at a chunk edge.

A third test covers the scanner that measures a long side in two halves, the second half primed with the frames before it. I write a side whose song is 6.35 s long, so it probably does not land on a block boundary, and run the scan twice: once with a split of `UINT64_MAX`, meaning one pass, and once with 0. I poll `Ended()` with a 1 ms sleep, assert `Failed()` is false, and compare `Blocks()` with `Energies` exactly. The exact comparison matters: if priming is wrong, the first blocks of the second half drift only slightly, and a tolerance would hide it.

The remaining edits follow the interface change. `FakeJobContext` becomes `FakeWorkControl`, and `detect::AnalyzeSide` now takes the control together with `ctx.treble`, in the same way the slicer tests call `slice::WriteSlices(ctx, ctx.treble, ...)`. The existing test checking that Smart Sense cuts do not depend on how the work is shared keeps its assertions. I still need to check that no other test includes the old fake context header.